When a user picks a TGA file that cannot be opened while replacing a texture, the editor window should not be left broken or half-updated. It should show a "Cannot open file" error, stop the replace, and keep the loaded container and its texture list exactly as they were.

BitBtn3 runs the replace-from-TGA action on the selected row of lbTextures. If the chosen file cannot be opened, the failure probably escapes the click handler or leaves the container partly changed, which could drop an entry or change its header. The cleanest fix is to catch the open failure at the command boundary: report it through the normal error dialog and return before anything in the container is touched. That is better than checking whether the file exists first, because an existence check misses files that exist but still cannot be opened. I still need to check whether other actions that read files need the same guard.

The test loads the fixture container and selects row 1. It scripts the save-file dialog to return a missing .TGA and expects an error matching "Cannot open file*". Then it clicks BitBtn3 and processes events. It asserts that Container() is still set, the list still has 3 entries, and header 1 still has width 32.